When Input Monitoring is missing at launch and the user later grants it in System Settings, nothing happens until they choose something in the menu. The same holds when access is withdrawn and then allowed again. Granting access should take effect by itself, without any menu action.

Today `start()` returns early whenever `inputMonitoringGranted()` is false. It sets the waiting summary and the permission error, and it never creates `_discoveryTimer`. With no periodic `discover()` pass, nothing re-checks access, so a grant made later in System Settings goes unnoticed. `discover()` itself also bails out when access is missing. I want the timer to exist even without access, so its pass is what notices the grant. `start()` then has to be callable again while the controller is still only waiting. That is why the early return must let `start()` through when `_waitingForAccess` is set, and skip creating the timer again when one already exists.

On the discover side, each pass reports the current answer to every session through `accessCheckAnswered`. It walks a copy of the sessions, because notifications may change the table. Once access is granted it clears `_waitingForAccess` and the error summary. A test should withdraw and then regrant access without choosing anything in the menu, advance past the refused-access retry window, and check two things: the controller summary is no longer "Waiting for Input Monitoring permission", and no session still lacks access.